The database store finds the signed-in account (and settings such as the recording destination) through the program-wide standard user defaults. Tests that set up a database therefore have to write the same values twice: once into their own defaults and once into the global standard. Some replace the global object outright. Setup should name the defaults the database reads from, so tests stop depending on shared global state and stop duplicating values.

Right now this data-transfer dialog fixture keeps an InMemoryUserDefaults by value, fills it with tavoPenDataDestination and lastLoginAccount, and then writes lastLoginAccount a second time into platform::UserDefaults::standard(). It has to, because store::configureDatabase takes only a path, and the store's own functions still read the account from the global standard defaults. That duplication is the sign that the store should be told which defaults to use. Other fixtures do worse and call setStandard with a new object. So I want configureDatabase to take a shared_ptr to UserDefaults alongside the realm path, which lets the database keep its own reference.

In this fixture, defaults becomes a const shared_ptr to an InMemoryUserDefaults. That one object is handed to configureDatabase and is dereferenced wherever the dialog's services expect a reference, as in the present() call in open(). The second write into standard() goes away. The field has to be declared before any member that captures it, and configureDatabase runs in SetUp, after member construction, so that holds. Other fixtures need the same treatment. StoreTest gets its own defaults_ and a non-static signIn. The pen-connection, quick-access and management end-to-end fixtures each need a databaseDefaults, and the audio bench passes its defaults into AudioUpload. Tests should show that strokes land under the account set only in the passed defaults, with the global standard left untouched.